Memos can be kept for horses, but not for jockeys or trainers. Users who track riders and stables want to write and read a free-text memo per jockey and per trainer, the same way they already do per horse. The prompt and caption should name whose memo it is, e.g. a jockey memo or a trainer memo. The memo must also reach the rest of the app the way horse memos do.

Today umaMemoTarget builds a MemoTarget by hand. It sets the table "uma_memo", a single key umacode, a fixed prompt and caption about the horse memo, and the item ipcitem::kUmaMemo. A jockey or trainer memo has the same shape: one row keyed by one code, with prompt and caption differing only in the subject. Copying that body twice more would give three near-identical functions. So I factor the body into a private helper in the anonymous namespace, codeMemoTarget. It takes the table, the key column, the code, a label such as "馬", "騎手" or "調教師", and the IPC item. It builds the prompt and caption by joining u8(label) with the fixed suffixes. The horse text must come out exactly as before. yosouMemoTarget and the results memo keep their own composite keys, so they stay as they are.

Besides this file, the header needs declarations for jockeyMemoTarget and trainerMemoTarget. ipcitem needs kJockeyMemo and kTrainerMemo. The database probably needs jockey_memo and trainer_memo tables with jockey_code and trainer_code columns, which I still have to check. Tests should pin each target's table, key column, value, prompt, caption and item. They should also check that the horse prompt is unchanged.